The Windows self-test compares each control in a dialog against its layout row: whether it exists, its text and, for combos, its items. It never checks what a screen reader announces for an input box. Today a box can end up announced with an empty or wrong name, and the self-test would still pass. For each box that has a label, the self-test should confirm that assistive technology names it after that label, so accessibility regressions are caught automatically.

Differences() walks a control's row and builds a string of mismatches: a missing child, wrong caption text, or combo items that differ from the row. Nothing in it looks at the control from the accessibility side. Screen readers usually take a box's name from the static label that comes before it in the dialog, so tab order and label placement decide the name, and none of that is checked. I want a helper that asks the client object of the child HWND for its name through AccessibleObjectFromWindow and get_accName with CHILDID_SELF. It converts the BSTR with narrow(), frees the string, releases the object, and returns an empty Text if anything fails.

One catch: mingw's libuuid and liboleacc both define IID_IAccessible, so I spell out the GUID locally instead of linking the symbol. The check runs only when row.label >= 0. I skip ControlKind::combo because Wine names a drop-down list by its current selection, not by its label.

For matching, I look up the label's caption in WindowLayout() by row.label. The name may carry the label's trailing full-width colon, and it may have spacing, so I cut the name at the first gbk("：") and trim it. I then require the label to start with that prefix. An empty name always counts as a failure; otherwise an empty prefix would pass every time. On a mismatch I append " accessible name " plus the name converted to UTF-8, so the report reads correctly. The build probably also needs to link oleacc, and that still needs a look.